Tracing a segment through a world, or through a BSP tree, is clumsy to call. Every caller declares a distance, a point and a plane beforehand, passes all three by reference, and then checks a bool, even when it only wants the hit point's height. I want the hit to come back as one optional result that callers can test and read directly. The import tool and its tests should use it, and the tests should adapt to the world loader's current signature. While touching these files, bring them into line with the project's narrower line-length style.

Right now the import tests probe worlds through `World::traceSegment(from, to, distance, point, plane)`. It fills three out-parameters and returns whether anything was hit. `groundAt` declares a `double distance`, a `Vector3 point` and a `Plane plane` only to return `point.y`. The wall check in the glTF room test does the same before asserting on `point.z` and `plane.c`. The import code's `floorCentre` has the same shape around `tree->intersectSegment`. It loops upward through hits and keeps a surface whose `plane.b` exceeds 0.7, otherwise nudging `from` just past the point. None of these callers use `distance` at all.

The cause is simply the interface. A bool plus loose out-parameters means every caller carries dead locals, and nothing stops someone from reading `point` after a miss. I'm making both tracing entry points return `std::optional<TraceHit>` holding the point and the plane, and presumably the distance for callers that want it, which I still need to confirm. I considered keeping the out-parameter overload beside the new one. But with every caller here moving over, a second overload would only let the old pattern creep back in, so the tests and `floorCentre` switch outright.

The behaviour must not shift. In `groundAt`, a miss still yields `std::nullopt` and a hit yields `hit->point.y`, so the `EXPECT_FALSE(groundAt(...))` checks at 5.5 and 14.5 and the random L-shape sampling keep their meaning. The wall check becomes `ASSERT_TRUE(wall)` followed by the same expectations: z of -4.0 and plane c of 1.0. In `floorCentre`, the loop keeps its 256-try bound, its `break` on a miss, its 0.7 threshold and its 1e-3 nudge. Only the way the hit is read changes.

`loadFromItsFolder` calls `loadWorld` with just a filename, and the loader now wants a second argument. The tests pass `true`. I need to check in the loader what that flag selects and make sure `true` gives the behaviour these tests relied on before. If it doesn't, the texture and polygon checks could pass or fail for the wrong reason.

The rest is layout, probably from a narrower column limit in the formatter settings. Long signatures, the `EXPECT_NE` on the resize warning, the `nearEdge` condition, the bad-input case table, the power-of-two table and the huge PNG header literal all get wrapped. Short one-line functions like `sideAcceptable` and `vector` collapse onto one line, and the assimp includes re-sort with `Importer.hpp` after `scene.h`. The wrap that splits the ply header string inside "property float z" has to keep the exact bytes. Adjacent literals concatenate, so the text stays identical, but I'll read it carefully. The huge PNG header must keep its explicit length of 33 because of the embedded NULs. Warning and error texts in the import code must come out unchanged, since the tests match on substrings such as "odd.png: texture of 3 x 5 pixels resized to 4 x 4" and "huge.png: texture of 20000 x 20000 pixels; sides must be 1 to 16384".

For testing, the existing suite already pins down the important parts. The glTF room test covers floor presence and absence at known x values, plus the wall hit position and plane through the optional. The non-convex test covers hit versus miss across 2000 random samples. The bad-input cases cover exact message prefixes, and `runCheckCommand` must still return 0 on the imported world. If all of these pass unchanged after the conversion, the new return type has preserved the tracing semantics, and the reformatting has not altered any string.